The comments about where per-user state is kept lean on "the base directory specification" without saying what it asks. A reader can't tell which variables count, why relative values are dropped, or why new folders are private. The comments should say this plainly.

AbsoluteEnvironment reads an environment variable with getenv. It returns the value only when the value is not null and starts with '/', and returns an empty string otherwise. Its comment only cites the specification, so it doesn't say which variables are meant. From UserStateFolder, probably XDG_STATE_HOME and HOME, though I should confirm that against the function body. MakeFolders walks the path one '/' at a time from the second character and creates each missing level for this user only. Its comment also defers to the specification rather than giving the mode or the reason.

This is a comment-only change, and it sits alongside the other files rewording "inspecting tools" to "file tools". I'll name the two variables and say that relative values are ignored, as desktops do. For MakeFolders I'll state mode 0700 and why: the folder records where this user keeps art, which other users need not see. Before writing 0700 into the comment, I need to check that the mkdir call really uses that mode. Behaviour doesn't change, so no new test is needed, but the existing tests should still pass.